Opening a large picture freezes the view while its texture is uploaded and its mipmaps are built: the whole window stops drawing until OpenGL is done. Large pictures should become textures in the background while the view keeps showing what it showed before, and the new picture should appear only once its texture is complete. Whatever the user does in the meantime must win: cancelling, opening another file, or choosing New. An older picture must never land over a newer one. An upload OpenGL refuses must still be reported as it is today.

Today TextureUpload::Create runs on whatever context is current. It calls glTexImage2D and then builds the mipmap chain, either with glGenerateMipmap or with the GLU chain. SurfaceTexture::For calls it inline and swaps the result in. For a big image that is a long stall on the GUI thread, so the fix has to move the upload to another thread without changing what Create does or how it reports failure. I add an UploadThread beside TextureUpload. It owns a QThread and a QOpenGLContext that shares with the context current when it is made. The worker then runs the same Create, and the texture name it produces is valid in the view's context.

Building it has a few constraints. ForCurrentContext has to return null when there is no current context, when QOpenGLContext::supportsThreadedOpenGL is false, or when sharing did not take. The caller then keeps uploading inline. The QOffscreenSurface has to be created on the asking thread, because platform surfaces belong to the window-system thread. The context is created there too and then moved to the worker. Create now runs on the worker, so it reads g_maxSideOverride and g_forceGlu from another thread. Those two globals become atomics.

The handover is the subtle part. glFlush alone does not promise that the texture is complete when a different context binds it. So the worker waits with a fence, polling glClientWaitSync 0.1 s at a time, when GL 3.2 or GL_ARB_sync provides one. Otherwise, or if the wait fails, it calls glFinish. Only after that does it post the result to the QCoreApplication instance, where the view's context is current.

Ordering against user actions uses a generation number in a shared block that the worker lambdas keep alive. Upload and Cancel each bump it. The worker drops the job if it is stale before it starts. It deletes the texture itself if the job goes stale during the upload. If the job goes stale while the result is in flight, the GUI-thread callback sends the name back to the worker context to be deleted there. I prefer this to mutex-guarded cancellation because nothing blocks the GUI thread. The destructor cancels and sets stopping. It wakes anything waiting on the hold, deletes the context on its own thread through a blocking queued call, so it runs after any upload already under way, and then quits and joins the thread.

Tests need to reproduce "the user acts while the upload is under way", and they need a refusal that does not depend on real driver limits. For the first, a static Hold makes the worker wait on a condition variable before it begins, and stopping also releases it. For the second, Create now treats any side larger than MaxSide() as GL_INVALID_VALUE without calling glTexImage2D. A test that lowers the limit then sees the same error the driver would give.

SurfaceTexture also has to change. It gets Prepare and DropPrepared, it takes a prepared texture in For only when the weakly held image still matches the surface's image, and it moves the swap into Replace. The threshold is probably around 1024×1024, with an override for tests, and the destructor must reset the thread first. The new test should cover each row of doing nothing, cancelling, opening a newer file, and New. Each should be checked both before the upload runs and while it runs. Every row compares the drawn frame with what a plain synchronous open of the expected file gives. The test should also check that a refused upload leaves the right picture shown and the error recorded.